Deeply nested programs must fail with an ordinary compile error, never by crashing the process. Some constructs are still not covered. A long chain of `**` operators, procedures declared inside procedures to great depth, and record and table types built inside one another thousands of levels deep can still run out of stack. The SQL and PL/SQL front ends should refuse every such input cleanly: ORA-03001 for SQL, and error 6550 with "PLS-00123: program too large" for PL/SQL. Record/table nesting should follow Oracle's limit of 32 levels, and 32 levels must keep working.

The parser already has a depth guard that turns runaway recursion into a front-end error, and the existing tall-expression test shows it working for some shapes. Not every recursive path goes through it, though. In `unary()`, after `primary()`, a `**` advances and calls `unary()` again for the right operand. That recursion is right-associative, so `2 ** 2 ** ... 1` nests one call per operator without ever touching the guard. `subprogram()` has the same problem: a procedure declared inside a procedure's declarations re-enters it for each level, and nothing counts that depth. Both need a `DepthGuard` at the point of recursion. Then PL/SQL reports its PLS-00123 error through the existing mechanism and I don't need a separate limit.

Record and table types are a different case. Each `TYPE rN` names only the previous type, so the parser never nests. The depth appears afterwards, when the type graph is walked, probably during binding, default initialisation, or copying a value on assignment. A parser guard cannot see this. The binder can: when it resolves a record field or table element type, it can set `nesting` on the `TypeDecl` to one more than the component's nesting, starting at 1, and refuse anything past 32. That gives Oracle's limit and reports the same PLS-00123 error. Because each step reads a number already stored on the component, the check itself does no deep recursion. I still need to confirm where the binder resolves component types, so the count is set before anything walks the type.

I want a single test that covers every recursive construct I know of, so a future front-end change that adds a new recursive path without a guard gets caught. Each case is a head, an opening fragment repeated n times, a middle, a closing fragment repeated n times, and a tail, with n = 100,000. That depth is well past any realistic stack. A small `repeat` helper builds the strings. Prefix operators like unary minus, `NOT` and `**` have an empty closing fragment, and the same shape handles them.

On the SQL side I cover parentheses, unary minus, nested `DECODE`, scalar subqueries, derived tables in FROM, `NOT EXISTS`, `IN` subqueries, and parenthesised `UNION` chains. Each must produce output starting with "ERROR: ORA-03001: unimp". On the PL/SQL side I cover nested procedures, blocks, IF, LOOP, WHILE, FOR, parentheses, unary minus, `**`, nested `NVL` calls and `NOT`. Each must return 6550, and `lastError` must contain "PLS-00123: program too large". Some of these are probably guarded already, and including them costs little.

For types, the test declares r0 as a record and then alternates record and index-by table for 100,000 levels. It declares a variable of the deepest type and expects 6550 with PLS-00123. The boundary matters as much as the refusal. So the test cuts the declarations just before `TYPE r32 `, which keeps r0 through r31, 32 levels. It declares two variables of r31 and assigns one to the other, and expects success. The assignment does the deep copy, which is exactly the recursive walk the limit protects. If the count refuses one level too early, the boundary expectation fails, though one level too many would pass both expectations.

A test that crashes tells me little, so the guards and the binder count have to be in place before this test is worth running. The existing `SELECT 1 FROM dual` check after the tall-expression test already confirms that the session survives an error. The new test relies on `value`, `exec` and `lastError` behaving the same way after each refusal.